The sky snapshot's times drift from what an almanac prints. At the equator on the 2024 March equinox, sunrise comes out 06:05:21 where the almanac says 06:04, and the next full and new moon snap to whole hours (full moon 06:00 instead of about 07:00). Days when the midnight sun or polar night begins or ends are also handled poorly. Sun and moon times should match an almanac to within seconds, phase moments should be real instants, and a transition day should show its one sunrise or sunset. The header documentation should describe exactly this behaviour.

Today `compute` builds each sun time from a solar-day base and a sine-of-altitude threshold. It finds the next full and new moon on the hourly grid that starts `kPhaseSearchLeadSeconds` (an hour) before today. The result is an hourly grid: a full moon late yesterday is reported at today's 00:00, and every phase lands on a whole hour. `computeReference` exists only to run plain hourly searches to the same result more slowly, as a yardstick. The header example states the resulting figures: sunrise 06:05:21Z, full moon 2024-03-25T06:00:00Z. Both are a minute or more off the almanac.

I am reworking the sun around a solar-day description, with `sunTimePair` and `staysAbove` taking altitudes in place of sines. The sun's centre goes to −50′ for sunrise and sunset. The moon uses its upper limb with standard refraction, seen from sea level. Full and new moon become true crossing moments, searched from the start of today, so a full moon earlier today is still the next one and falls on today's date. Once phases are exact, an hourly-grid yardstick can no longer equal `compute`. I will drop `computeReference` from the header along with its benchmarks, and check results against an external ERFA-based reference test instead. The lunation benchmark keeps averaging over thirty days. A far-north case is worth adding, because the moon grazing the horizon makes the search work hardest there.

The edge cases are polar transitions and odd local days. On the day the midnight sun starts, the sun rises and never sets, so there is a sunrise and no sunset. On the day it ends, there is a sunset and no sunrise, and the same pattern holds around the polar night. `allDaySun` should be present only when there is neither event; its comment currently says it is absent on a day with both, which leaves the one-event days ambiguous. Days that start at 01:00 because the clocks skipped midnight still need the next day's start found through the calendar, not by adding 24 hours.

Tests should pin down the equinox figures to the second: sunrise 06:04:02, set 18:10:33, moonrise 15:00:22, full moon 03-25T07:00:15, new moon 04-08T18:20:50. They should also cover Tromsø in Oslo time on the days the midnight sun and polar night begin and end, checking which of sunrise, sunset and `allDaySun` is present. The 62° midsummer row needs updating too.